The GUI tests wait for asynchronous state such as playback starting, frames being drawn, fullscreen entry, the control bar reappearing and window-manager placement. They do this with bare QTRY_VERIFY, which quietly uses Qt's default timeout, and with QTRY_VERIFY_WITH_TIMEOUT in other places. On a loaded machine these waits either run out or hide how long the test is prepared to wait. Every such wait should state its own deadline, so that slow environments pass and failures are easy to read.

At the moment the Wayland presentation test, like the X11, window and launch tests, mixes two forms of waiting. Some waits use QTRY_VERIFY with no argument, which falls back to Qt's built-in default timeout. Others use QTRY_VERIFY_WITH_TIMEOUT with 10000 or 5000. Several comments already say that "a loaded machine takes a while", so the implicit default is the weak point: a wait that might need more time gives no sign of it. My plan is to switch these waits to one project helper, VERIFY_SOON, which always takes an explicit timeout in milliseconds. Where a wait has an assertion message I use a sibling, VERIFY2_SOON. The helper probably lives in the shared testsupport header, and I still need to check that it is defined there and that every test file includes it.

Where a timeout already exists I keep the same number: 10000 for the first movie time and the colourful screenshot, and 5000 for fullscreen. Every former bare QTRY_VERIFY gets 5000. The conditions themselves stay exactly as they are, including the condition that calls screenshot() on each poll. The closing QTest::qWaitFor with QVERIFY2 stays as it is, because it needs to capture the share value for its message. QTRY_COMPARE also stays as it is in the other files. The tests still have to prove the same behaviour as before: the movie plays and draws, fullscreen is reached, the bar shows, and the window comes back.